The prompts layer only offers Yes/No questions, so places that need a third choice, such as "save changes?" with Cancel, or "busy, retry?" with Retry/Cancel, cannot be asked through it. They need three-way and retry questions that still work with the test double and a silent fallback. Also, a plain Yes/No confirmation should default to No, so that pressing Enter does not accidentally confirm.

Today TPrompts exposes Message, Question (Yes/No only) and file dialogs, and Confirm routes through Question. The message-box implementation makes Yes the default button, so Enter confirms. Nothing can ask Yes/No/Cancel or Retry/Cancel. I'll add a general virtual Ask taking a kind, caption, text, button list, default and escape answers. The base class answers the escape answer, which matches the "silent before installation" rule. RetryOrCancel and YesNoCancel become static helpers over Current().Ask. I'm choosing one general Ask over separate virtuals per question shape so implementations handle button mapping once.

The message-box implementation maps answers to standard buttons and returns the escape answer for anything unexpected. The test prompts record what is shown and dequeue queued choices, falling back to escape when the queue is empty or the answer isn't an offered button. Question's default flips to No. Tests should pin Enter, Escape and letter keys for each shape, the button counts and default buttons, and the changed Enter-means-No behaviour.